Key tables always put their block headers at the numbers fixed in their entries. Some blocks, such as the run blocks, the scale block and the continuation/Newton blocks, appear in several file layouts at different block numbers. Those blocks therefore cannot be described once as a table and reused. Today they are read and written by hand with an offset instead. The table's read and write should be able to place such a block wherever a layout puts it. The header text and the echo should land in the right slots, and the written file should match the file that was read.

Today KeyTable::read hands each header entry's fixed number straight to Head_Input, and write passes it to Head_File. A table therefore describes blocks only at absolute positions. A shared block, for example TMAX/HHH, then LSCREEN/TMIN, then LGRAPH, can sit at different numbers in different layouts, so it cannot be one table. That is why code like readRunBlocks takes a k and spells out every Head_Input and Key_Input by hand.

I could generate one table per layout with the absolute numbers baked in. That duplicates every key list for nothing. I prefer to write shared blocks with headers counted from 0 and give read and write an int base that gets added to every header number. The base defaults to 0, so every existing table and caller keeps its meaning. Keys are not touched by the base, only headers. Once this is in, the run, step, scale, continuation and Newton tables can number from 0 and be called with the layout's first block. Those call sites still need going through. The header comment in the key-table header should also say how shared blocks are numbered.

In the test I want a two-block table numbered 0 and 1, read with base 1 and base 5. The test should check that the echo equals the input and that HEAD[base] and HEAD[base+1] hold the two header lines. HEAD[0] must stay empty, which proves nothing leaked to the unshifted slot. The test should also fill the texts and write with the same base and get the original text back. To reuse the readAll helper, I will let it take an optional table and base that default to kTable and 0.